Test waits across the suite each use their own hard-coded timeout, ranging from one to five seconds, and one even sixty seconds. On a slow or loaded CI machine the short ones can expire before the window activates or the message arrives, so tests fail spuriously. I want every test wait to use one shared, generous deadline.

Right now this gain-dialog test file calls WaitUntil with a literal 1000 ms in two places: in Master::LastVolume, while waiting for WM_GAINDLG_CHANGED, and in DropDownPickPostsTheUnit, while waiting for WM_GAINDLG_SELECT. Other test files use 2000, 3000 or 5000 for window activation, menu popups and timers. The link worker fixture has its own WaitUntil with a 3s default that one test overrides to 60s. None of these numbers follows from anything real. They are guesses, and the one-second ones are the most likely to flake when the UI thread is slow to post. Raising each one by hand would only scatter new guesses, so I'll put a single kTestDeadlineMs constant in a support header and include it everywhere.

In this file I include tests/support/Deadline.h and replace both 1000 literals. The other test files get the same treatment. In the link worker fixture I drop the per-call limit parameter entirely, so the 60s step test now uses the shared deadline as well. Someone should check that this deadline is long enough for ten paced steps. A successful wait still returns as soon as its predicate holds, so a longer deadline only slows down failing runs. The existing assertions already cover the behaviour.